When the device model misses a request but a gateway answers in its place with its own exception, nothing records that the device missed it. Only unanswered misses are kept. Callers need a full record of every miss, with when each request was heard, whatever the gateway setting.

At present, when DeviceModel::Heard decides a request is missed, it pushes the time onto m_unanswered only if m_b.Gateway is GatewayOwn::None. When a gateway is configured, it instead queues the gateway's own reply after ReplyMs + 500. That means Unanswered() is really a list of silences, not of misses. Anything that wants to count or time the device's misses loses every one the gateway covered. I could widen m_unanswered to take all misses, but that would change what "careful time" and unanswered handling rely on. A separate m_misses vector, pushed unconditionally at the top of the missed branch and exposed through a const Misses() accessor next to Unanswered(), keeps both meanings intact.

A test should pin three things. With no gateway, Misses() and Unanswered() hold the same times. With a gateway, Misses() holds the heard time of each missed request while Unanswered() stays empty. The time stored is `at`, the moment the request was heard, not the moment of the gateway reply. Callers that now read m_unanswered as a proxy for misses probably need a look to see whether they should switch.